When a BCF file is converted, the reader decodes pulse data on threads of its own: a pool sized to the hardware, or a bare thread count taken from the job. It never runs on the job's own stage threads. The reader should decode on the converting job's threads, one per worker, so a conversion stays within the job's thread budget.

Today `BcfToPellinor::Convert` creates a `JobContext` but hands the reader factory only `job.Workers()`. `CreateBcfReader` turns that into a thread count, capped at 1024. Each `BcfReader` also initialises its `decodingThreads_` count to `HardwareWorkerCount()`. So decoding runs beside the job rather than inside it, and a machine ends up with two sets of worker threads. The fix is for the factory to take the `JobContext&` itself. The reader can then keep a pointer and hand the job's stages to `SpectrumImageParser`.

Passing a reference means the job has to outlive the reader. In `Convert` the job is a local declared before the reader, so that holds. A reader created without a job still needs threads, and it should probably build its own job lazily, on its first `GetSpectrumImage` call.

`BcfReaderFactory`, the default lambda, the fake factory in the test, and the benchmark's `ReadBcf` all have to change their signatures. The exporter should take `JobContext*` the same way. A test should check that the factory receives the conversion's job.